When I start device enumeration, the peers already configured arrive only later, on the enumeration thread. So a list shown right after StartDeviceEnum returns can be empty or incomplete. The configured peers should reach the advised sinks before StartDeviceEnum returns, with changes still followed afterwards.

Today StartDeviceEnum creates the stop event and starts a thread running EnumLoop. That loop calls Rescan first and then waits kRescanMs between later scans. Every arrival, including the first set, therefore comes from that thread at an unknown time after StartDeviceEnum has returned. A caller that fills a list right away races with it. The fix I'm going with is to call Rescan once on the calling thread before the thread starts. EnumLoop then only waits and rescans, which avoids a second scan straight after the first. I'm not having StartDeviceEnum wait on a signal from the thread, because that is more machinery for the same result.

known_ is now touched by the caller first and by the thread afterwards. That is sequential, because the thread is created after Rescan returns, so the comments on Rescan and on IObex need rewording. The existing early return when the thread is joinable is left as it is. Sinks must also cope with being called on the caller's thread. A test should check that the configured peers all arrive before StartDeviceEnum returns, that each arrives exactly once, and that later configuration changes still come through.